The metal spin-state rule always uses the fixed element table to decide which atoms count as metals. A preview rule set that knows every element is planned, so this rule has to accept whichever table it is handed. Strict output must stay byte for byte the same.

Today check_metal_spin_state calls the free is_metal directly. It returns early unless both the metal oxidation state and the spin multiplicity are set. It then walks the atoms and gives up as soon as it finds a second metal, because "the" oxidation state is ambiguous when there are two. So which elements count as metals is fixed by the strict tables. A preview pass that covers every element cannot reuse this rule without copying it. Rather than fork the rule or pass a boolean mode flag, I am adding an ElementTables parameter and reading is_metal through it. check_electron_count gets the same parameter for its atomic-number and ECP lookups.

The old two-argument signature stays as an inline wrapper that passes kStrictTables. Existing callers keep the strict behaviour and output unchanged. The single-metal logic and the early returns do not change. Tests should show the strict path gives identical findings and that a preview table changes which atoms count as the metal.